When someone types their password into the user name field at log-in, the server keeps that text as typed: it goes into the log and into the table that counts failed tries. Names that match no user should never be kept or logged readably. The same unknown name should still count as one for throttling, and the refusal should stay identical to a wrong password.

Today `handleLogin` sets `who = printable(request->user)` as soon as the request parses, so the typed name reaches the log line. Inside the transaction, `checkPassword` calls `countBothTries` with the raw name before `findUser`, so the text is also written as a subject in `login_tries`. A name that is really a password lands in both places. I'll run `findUser` first in the same transaction. If it finds a user, tries are counted under the real name. Otherwise they are counted under a keyed hash of the name, using a key stored in the database. `PasswordCheck` then returns this counted name, and the handler logs that instead of the typed text.

I won't simply skip counting for unknown names, because that drops per-name throttling. A plain unkeyed hash of a short password is too easy to reverse, so the key matters. The hash is deterministic per database, so repeated tries with the same name still add up. `forgetTry` only runs for a matched user, whose name is the counted one anyway. The 429 sentence still echoes the typed name back to the client who sent it.

The key table needs a migration. The copy test has to skip it, since each database keeps its own key, and the upgrade test should expect one row in it. The login test should try a name equal to a password, expect the same 401 body, and check that neither the log nor `login_tries` contains it.